The main window does far more than be a window. Building it sets up the program folders, opens the settings file, writes registry entries, loads the reference data and connects to Logger32. Closing it writes and flushes the settings and shuts Logger32 down. Because of this, it cannot be created or tested without a full start-up and real files. Start-up failures are also tangled up with window construction. The main window should only show itself, take its stored place and stay-on-top choice, and hand them back at close. The program should own start-up and shut-down.

Today the TFormA constructor takes the executable folder and ends by running FormCreate under ErrorBox::guard. FormCreate does the whole program start. It works out the ProgramLayout and puts the folders into the session. It creates the SettingsFile and removes FileReplacement leftovers. It makes the program folder current and writes two registry values. It reads the country raster and list, registers lazy readers for the callsign and city tables, restores the window place from four ini integers, calls ConnectLogger32, and finally reports an unreadable ini or an uncreated writable folder. At close, FormDestroy saves the bounds and stay-on-top choice through saveSettings, which takes the SettingsFile away from the session and flushes it. It then emits settingsSaved and shuts the Logger32 link down. Timer1Timer reads stay-on-top straight from the ini, guarding against a null file.

None of that belongs to a window. I am moving it into program-level start-up code that the Program drives, together with a typed settings store. The window receives a MainWindowSettings reference in place of the executable folder. It then only deals with values: bounds() and setBounds(), stayOnTop() and setStayOnTop(). It no longer knows section or key names, or the SettingsKeys namespace alias. It also no longer includes the layout, loader, registry, AppError, FileReplacement, QDir or QScopeGuard headers. I considered a smaller step: keeping FormCreate but passing in a ready SettingsFile. That would still leave the window reading raw keys and flushing the file, and the Program's shut-down order would still depend on a window signal. So settingsSaved goes away. Flushing the file and shutting down Logger32 become the Program's job, in whatever order it chooses. That ordering still needs a look there, so that saving still comes before a possibly slow Logger32 leave.

Restoring the place becomes its own public call, restorePlace, rather than part of the constructor. Before, a failure early in FormCreate (for example setCurrent throwing) left the designed bounds in place, because the restore came later in the sequence. I want to keep that behaviour: the Program calls restorePlace only once start-up has got far enough, so a start-up that fails first leaves the designed geometry. Those designedLeft/Top/Width/Height constants stay, and their comment should describe this new case. The old ini defaults of 36, 136, 600 and 352 now have to come from the settings store's bounds(), probably as its fallback. I need to check that they carried over.

The Logger32 menu caption used to be set only on the changed signal. That worked because ConnectLogger32 ran inside the window's own construction, after the connection, so the first state change always reached the label. Now the link may already be connected, or in some other state, before the window exists. The caption therefore has to be set once from the current state and then follow changes, so I write it as a single lambda that is called and then connected.

Timer1Timer no longer needs the null check. The settings object outlives the window, so its stayOnTop() always answers, and the file is no longer handed out and nulled by saveSettings. FormDestroy becomes two plain writes into the settings object; whatever persists them runs afterwards in the Program. Other windows change in the same direction. TForm1, for instance, takes MercatorSettings and MainWindowSettings instead of reading the ini. The Program constructs TFormA with the new argument order and calls restorePlace itself.

A test should pin these down. Constructing TFormA touches no files, folders or registry. restorePlace applies the stored bounds through WindowPlace::restore, while a window that never gets the call keeps the designed geometry. The Logger32 caption matches the link's state right after construction and follows later changes. FormDestroy writes the current geometry and the stay-on-top choice into the settings object. Timer1Timer checks StayOnTop1 and applies stay-on-top according to the stored value.